The module names in the game code no longer describe what the modules hold, and some of them read badly next to other names. The `game` module is really the frame driver: the kitchen's per-frame state, the menu flight, the pause, the high-score screens and the text table. `kitchen` holds the loaded scene. `text` holds only the Windows-1252 conversion. Code such as the kitchen test, where a variable called `kitchen` sits beside a `kitchen::` namespace, is hard to read. I want these modules renamed after what they contain, with no change in behaviour.

The high-score screen code lives under `pp/game` in namespace `pp::game`. Every member that touches the scene takes a `kitchen::KitchenScene&`: StartEntry, RunEntry, ShowLetters, OpenMenu, TurnMenuPages, ShowPage, FillColumns and ShowBest. Its local `Utf8` helper forwards to `text::Windows1252ToUtf8`. None of these names says what the code does. `game` is the frame driver, which the kitchen test itself describes as driving states against a timeline. `kitchen` is the scene graph that `LoadScene` fills from the data file. `text` is only a code-page conversion. The clashes are worst where a variable called `kitchen` (a `TKitchen`) sits next to `kitchen::LoadReport` and `kitchen::testing::LoadFixtureScene`. That compiles, because lookup before `::` only considers namespaces and types, but the reader has to stop and work out which `kitchen` is meant.

My plan is a plain rename: `pp::game` becomes `pp::frame`, `pp::kitchen` becomes `pp::scene`, and `pp::text` becomes `pp::codepage`. The header directories follow the namespaces, so `pp/game/...` becomes `pp/frame/...`, and the same goes for the other two. Once renamed, a type is read as `scene::KitchenScene`, the conversion is read as `codepage::Windows1252ToUtf8`, and `kitchen` refers only to the object. I could move only the headers and keep the old namespaces, or add namespace aliases for a transition period. Neither is worth it: the first leaves paths and namespaces out of step, and the second keeps the confusing names alive. The project is self-contained, so doing every call site at once costs nothing more.

Inside this source file the work is mechanical. I update the file's own include and the includes for `lang_set.h` and `windows1252.h`, rename the namespace at the opening and closing lines, change the eight `KitchenScene` parameters, and change the helper's qualifier. Everything else stays exactly as it is: the blink rate `kBlinkSeconds`, the check in `OffersEntry`, the page-turning rule in `TurnMenuPages`, the five columns, and the best-score text. The same goes for the declarations in the header, which also include `initials_entry.h` and `kitchen_scene.h` under their new directories. The `scores` and `play` namespaces it refers to keep their names.

The rest of the project has to follow in the same change, or it will not build. That includes the `TKitchen` header (its `Objects` member, `LoadScene`'s return type, and its includes), the menu flight functions, `game_pause`, `lang_set`, `state_hash`, and the kitchen test with its fixture helper now under `scene::testing`. `state_hash` also includes the engine's movement header, which I expect now sits at `pp/engine/path_movement.h`, so that include needs updating as well. The build files that list the source and test directories will probably need their paths changed, and it is worth searching for any leftover `pp/game`, `pp/kitchen` or `pp/text` strings, for example in include guards or comments.

There are a few edge cases to check. One is a local variable or parameter that is itself called `scene` and now shadows the namespace. This very file has parameters named `scene` of type `scene::KitchenScene&`. Inside those functions the body only uses the object, and the parameter types are resolved before the name is declared, so it works. Even so, I will compile all the code to catch any body that names a `scene::` entity while a parameter called `scene` is in scope. `codepage` and `frame` do not appear to clash with any member names here.

No new test is needed, because behaviour must stay exactly the same. The existing kitchen timeline tests and the state-hash checks, rebuilt under the new names, are the proof. If the state hash has recorded values, they must still match, since only names change and no data does. A clean build with no leftover references to the old paths is the other thing to confirm.